Trace output from key capture currently goes through one process-wide hook that tests install and remove. Two capture targets or controller objects in the same process cannot send their trace lines to different places, and a test that forgets to restore the hook leaks into later tests. Each capture target should carry its own trace destination. An empty destination should still mean the system log.

Today the capture helpers in this file, TraceCapture and TraceSlot, call DebugTrace with only a format string and arguments. Where the line ends up depends on whatever global hook was last set with SetDebugTraceHook. The capture tests install that hook in their fixture constructor and clear it in the destructor, which couples every test to shared state. DebugTrace is becoming a function that takes the sink as its first argument, so the global hook goes away. That forces every call site to supply a sink, and I'd rather thread it through data the caller already owns than reintroduce a static.

CaptureTarget already bundles controls, config, table and slot, so it is the natural place for a trace member. TraceCapture then needs the target passed in alongside the code. All three call sites follow: the sided key-release path, the armed key-release path, and the system-key path. TraceSlot reads target.trace directly. The format strings and the ordering of slot trace, capture trace and the second slot trace stay as they are, so traced text should not change. The controller device and the slot-picture helper also need sinks, from the device's own trace member and a new parameter. The CaptureTest fixture should build its target with a sink that collects into a local vector. The tests should pin that lines reach that vector and no other, and that a default-constructed sink still reaches the system log without crashing.